The station reports each carry their own copy of the same customer lookups and build their coupon SQL inline. The contract/convenio report (TFRlMvContrato) checks whether a customer exists and fetches the name with hand-written queries against CLIENTE. Its print routine assembles the whole ENCERRA query with a branch filter, an optional customer filter and an ordering choice. These copies drift apart between reports. The report should use the shared customer-existence and customer-name lookups and the shared convenio query. The printed rows, the branch restriction, the optional customer filter and the name-versus-code ordering must stay exactly as they are.

Today CodClienteExit2 pads the typed code to 8 digits with ZeroEsquerda and runs a "select 1 from CLIENTE" through FExisteLinha on the RoDuduriv connection. If no row comes back it shows "Cliente não cadastrado", clears the field, refocuses and returns false. Otherwise it fills MostraCliente with the result of a second FPrimeiroTexto query for NOME. PImprime builds SQL over ENCERRA left-joined to CLIENTE. It restricts rows to LoginContext().CodEmpresa, the date range and VLRCONVENIO > 0, adds an optional CODCLIENTE clause, and orders by date, then by name plus code or by code alone depending on RgOrdem, then PDV and coupon.

The services-list report does the same customer check with slightly different SQL text. Its print routine also builds its own ENCERRA query, so the logic is duplicated. I want the customer lookups handled in one place, FClienteCadastrado and FNomeClienteCadastrado, taking the connection and the padded code. I also want the convenio query to live in a shared ConsultasClientesPosto module alongside the services query. I am keeping the connection lookup inside the form rather than hiding it, because each report resolves its own named connection. Passing it in keeps the helper neutral.

The name helper returns a QVariant, so I call toString on it. If the name is null, that yields an empty string, which is what FPrimeiroTexto probably gave before; this is worth a check. For FAbreConvenios I pass the company code, the two date values and the raw CodCliente text, plus a bool for name ordering taken from RgOrdem->Valor() == "N". The function must keep treating empty text as "no customer filter". It must keep the left join, so coupons without a registered customer still appear, and it must keep the per-branch comment's intent of showing only the signed-in branch's coupons. The date parameters must still go through FDataParam inside the helper.

A test should check that the convenio query returns the same rows in the same order as before for both ordering modes, with and without a customer code. Rows from other branches, and rows with a zero VLRCONVENIO, must stay out. For the exit handler, a test should check that an unknown code still clears the field and returns false, and that a known code gets padded and shows the name. I also need to add the include for the new header.